Adding the strips of a sweep is slower than it needs to be. At each step, every strip searches the corner chains of its previous ring's two vertices. In the usual case, those are the same vertices whose corners the same strip found one step earlier, with the same edge and colour. Long sweeps with many rings and wide mapping grids pay for that repeated search on every ring. I want the strip adding to stop repeating that work where the result is already known. The mesh it produces must stay exactly the same, including across texture seams, colour changes between rows, skipped triangles and consecutive sweeps.

Today AddStrips walks each edge and calls AddStripPair once per coloured strip. AddStripPair adds the triangle (pa, ca, pb) through AddSweepTriangle<false>, which searches each vertex's chain for a corner of that edge and colour or makes one. It then adds (pb, ca, cb) through AddSweepTriangle<true>, which reuses the first triangle's ordinals at pb and ca and searches only at cb. So four searches happen per strip per step. At the next ring, AddSweepRing copies curFirst/curLast into prevFirst/prevLast, so the new pa and pb are the old ca and cb. Those two searches repeat exactly what the second triangle found one step earlier, because a chain holds one corner per edge and colour.

I plan to remember, for each edge and strip, the ordinals the second triangle found at ca and cb (second[1], second[2]). The memo also holds the colour word and the step that found them. The next step can then hand those ordinals in as known at pa and pb. For that, the Shares flag alone is too coarse. I'll add a Known bit mask to AddSweepTriangle, one bit per vertex, and widen known to three entries. The first triangle then uses mask 5 (pa at slot 0, pb at slot 2), and the second keeps mask 3. When the first triangle is skipped but the memo holds, the second still gets pb from the memo with mask 1. A GCC unroll pragma on the three-corner loop should let the constant mask fold away per instantiation.

The memo holds only under these conditions. The colour word must match, since a grid row can change colour per column and the chain corner depends on colour. The memo must come from exactly the previous step. A global step counter that is never reset handles this: AddStrips increments it, and a memo matches only when memo.step + 1 == step. So stale entries from an earlier sweep, or from a step where the strip was uncoloured, never count. The previous vertices must really be the last ring's current ones. That breaks at a seam, where AddSweepRing shifts prevFirst/prevLast by vertexCount onto the second vertex set with its own chains. So I'll add a carried flag to EdgeState, set true on each ring and false when the seam shift happens. If either triangle is skipped in a way that leaves cb unknown, AddStripPair returns without writing the memo. The step check then rejects it next time. The final-colour path uses slot 0 of the edge's memos.

The storage is a fixed table of MAX_SWEEP_EDGES by 256 StripOrdinals in SweepState, indexed by column c. I still need to confirm that a grid's columnCount can never exceed 256. I also need to check what carried holds before the first ring of a sweep: it should be false or harmless, though the step check probably covers it. Another point to verify is that a corner's ordinal in a chain stays valid after other corners are added to the same vertex between steps. The existing sharing already relies on this within a step, but now it spans one step.

The alternative, a lookup cache keyed by vertex, would cost a hash per corner and miss the simple structural fact that strips carry forward. A per-strip memo uses the geometry directly and costs one comparison.

A test should compare meshes built by sweeps against the unmemoised behaviour: identical triangle vertices and corner ordinals. The sweeps should cover a textured grid whose cell colours vary between rows, cells with MAPPING_NO_COLOUR in between, a seamed mapping crossing its seam, degenerate strips that skip a triangle, and two sweeps in a row reusing the same edge indices.